Setting a revolute or prismatic joint's limits with the lower limit above the upper one goes straight into Box2D, which asserts on it. Such input should instead raise a catchable error that names both values, whether the limits come from a later setLimits call or from the definition used to create the joint.

Today PhysicsJoint::setLimits hands lower and upper directly to SetLimits on the b2RevoluteJoint or b2PrismaticJoint through the either dispatch, with no checks. Box2D asserts when lower exceeds upper, so a bad value from a script can bring the process down rather than surface as a lang::Exception. The same reversed pair can also arrive through a JointDefinition at creation time, so fixing only setLimits would leave that path open. I'll write the check once as a static helper on PhysicsJoint, so PhysicsWorld::createJoint can call it for Revolute and Prismatic kinds before building the Box2D definition.

I'll write the test as !(lower <= upper) rather than lower > upper, so a NaN on either side is rejected too. Equal limits are still allowed. The message carries both numbers. Tests should check that a reversed pair throws from setLimits and from createJoint, that equal limits are accepted, and that a Distance joint is not checked.